When the game runs in a window at a large zoom (for example --zoom max on a 1920 x 1080 screen), the window plus its title bar and border can extend beyond the screen's free area. Part of the game is then hidden. The window should fit the usable screen, keep the play area's proportions, and sit inside that area.

Today frmHaupt in windowed mode is sized to the play area (640 x 480 in layout pixels) times the zoom. Zoom to fit measures only the play area against the screen. It ignores the title bar, the border and any panels that shrink availableGeometry. So a window that fills the screen at factor 2.25 has a frame that spills past the free area. The frame is only known once the window is on screen. I therefore hook showEvent and defer the work with a zero-length single-shot timer, rather than computing it in the constructor. I do this only when windowed_.

The fit works like this. If free.contains(frameGeometry()), nothing happens. Otherwise I take the decoration size as the frame minus the client size and subtract it from the free area. The client is scaled by the smaller width or height ratio, and only when that ratio is below 1. The result is never smaller than minimumSize(). Then the window is centred in the free area, with max(0, …) stopping negative offsets on tiny screens. Since resizeEvent already scales the layout, clicks should still land in the right column. A test should check that an oversized frame ends inside availableGeometry with the proportions kept, and that a window that already fits is not moved.